The dictionary pair lock breaks when another program touches the lock file. If the file is removed or replaced, processes can end up holding different locks. If it is cut short, reading its counter can kill a process. A link or a non-regular file at the lock path is followed or used blindly.

Locking must survive all of these. A lock file that cannot be used should fail clearly, with an EInOutError naming it.

Today the TDictPairLock interface only locks, unlocks, reads the counter and bumps it. OpenPairLock either opens or creates the file at the path, or returns null on a read-only medium. Nothing checks that the file held is still the one at the path, and nothing says how the file may be opened. Other programs can still unlink or swap the .lck file. Then two processes lock different inodes and both believe they are exclusive. A truncated file also makes the mapped counter read fault.

The contract stays in this header, and the implementations elsewhere follow it. Lock files are opened without following links and must be regular files. Each Lock compares the held file against the one now at the path and switches to the new one if it moved. I add Moved() and Generation() with harmless defaults, so existing implementations still compile. Generation matters because counters taken from different files must never be compared as "no change". A truncated file should come back with an odd counter instead of crashing. The null-lock case now also implies read-only use.

Tests should cover:
- replacing or removing the lock file between Locks;
- a symlink or a directory at the lock path raising EInOutError with the path;
- truncation while mapped;
- Generation rising after a switch.